When the dialog's wait loop in BackgroundRun::Run exits by throwing, the worker thread is never told to stop and is never joined. That can tear down a still-joinable thread and leave the run going on. The run should stop and be joined however the loop ends.

Right now Run starts a worker thread and then calls m_dialog.RunLoopWhile until relay->ended is set. After that call returns, it sets relay->stop and joins the worker. The comment says the run only keeps going when the loop ended because the program is quitting. Stop and join only happen if RunLoopWhile returns normally. If the loop throws, the stop flag is never raised, and the std::thread is destroyed while still joinable, which probably ends in std::terminate. The run also keeps working against a Relay and a Progress that are being unwound.

I want stop and join to happen on every exit from that scope. A small local struct holding references to the relay and the worker does this: its destructor sets stop and joins. I'm choosing this over a try/catch that rethrows because one path covers both the normal return and the exceptional one. It also keeps Deliver and the progress reset running after the join in the normal case. On a normal exit the worker has usually already ended, so setting stop is harmless. A test should make RunLoopWhile throw and check that the worker sees stop and is joined before the exception leaves Run.